Several of the test sources do not match the project's formatter style. Trailing comments are aligned by hand, a short `case` body is spread over three lines, and some calls and initializer lists run past the line limit or are wrapped in ways the formatter would not choose. Running the formatter over these files therefore produces noisy changes, and those changes leak into unrelated edits and reviews. The tests should be brought into the formatter's output exactly, with no change to what any test checks, so that a format check passes and later diffs only show real edits.

The ParseTagLine tests line up their trailing comments by hand, with padding wide enough to sit past the longest call in each group. Inside the mutation loop of HoldsItsRulesOnRandomAndMutatedLines, `case 0:` puts a single insert and a `break` on three separate lines. In FailuresKeepTheOldTagsAndTheDirectory, the `TScript` construction with its long fake-ctags script sits on one very long line. In TakesTheLinesParseTagLineTakes, the `Pieces` initializer is wrapped and aligned under the opening brace. None of this matches what the formatter emits. The other test files have the same kind of drift in their dialog scripts, process tests and stream tests.

I want to run the formatter and accept its output, not tidy these spots by hand. Hand alignment is part of what caused the drift, because each edit to a comment group means re-padding every line in it. The formatter keeps a single space before a trailing comment that is not aligned with its neighbours, and it aligns consecutive trailing comments as a block. It puts short case labels on one line. It wraps long arguments onto continuation lines and lays out braced initializers as columns. From the longest lines it leaves alone, the column limit is probably around 120, but I'll trust the tool rather than count.

This must be purely cosmetic, so string literals are where I need to look hardest. The literals in this file are full of escapes such as `\t`, `;\"` and `\\n`, and the `TScript` script text is one literal. The formatter only moves it onto its own continuation line and must not split or alter it. In the other files it breaks adjacent literal pairs like `"\xEF\xBB\xBF" "caf\xC3\xA9"` across lines. That is only acceptable because they stay two separate adjacent literals. If they were merged into one, the hex escape would run into the following letters and change the bytes. I'll check each such spot to confirm that the pieces remain distinct tokens.

I also need to make sure nothing moves across a `switch` fallthrough or changes statement order. The one-line `case 0:` keeps its `break`, and `case 1` keeps its own braceless `if` on separate lines. The comments in the ParseTagLine block stay attached to the same calls. For example, "an empty file name is fine" still trails the `Line, 0` check, and "no ;\"" still trails the call without the marker.

Since this is a whole-tree pass, the other test files have to be reformatted along with this one in the same sweep. Otherwise the format check keeps failing on them. That covers the options dialog script chain, the Columnize failure checks and the resize script, the RunProcess calls, and the buffered and text stream tests. Production sources should probably be run through the formatter too, and I'll still need to check whether they are already clean.

No new test is needed. The evidence should be that every existing test still passes unchanged, and that running the formatter a second time over the result produces no further edits. That second run shows the output is stable and the style configuration does not fight itself.